The spectrum displays in the bass panel, multiband display and EQ display keep repainting even when the analyser output would draw the same picture, which wastes CPU and redraws for nothing. They should repaint only when the drawn spectrum actually changes.

Right now BassPanel::paint calls drawSpectrum twice, once for the pre line and once for the post line. It passes the analyser, a post flag, topDb and rangeDb, and drawSpectrum builds the heights internally through spectrumLine. So the heights are computed during paint and thrown away afterwards. Nothing remembers what was on screen, and the code that schedules repaints (probably a timer) has nothing to compare a fresh analyser frame against, so it presumably repaints on every tick.

My plan is to compute both lines once through a spectrumLines() helper and record them with spectrumRepaints.painted(lines). That lets the repaint side compare later frames against what was last drawn. Then I draw from those same vectors with a new drawSpectrum overload that takes the precomputed heights. This way the compared line and the painted line are the same data, not two separate computations.

The old analyser-based overload stays and now forwards to the new one. An empty heights vector still draws nothing.

MultibandDisplay and EqDisplay need the same treatment. EqDisplay::paintSpectra can no longer be const, because it records the painted lines.

Tests should pin down three things. An unchanged line must not trigger a repaint. A changed line must trigger one. The overload taking heights must draw exactly what the analyser overload draws.